The path-switch tests read DspEngine's internals directly: pathFade.fading, pathFade.length and currentPath. The engine's state should stay private to it, so these tests need to check the same behaviour through the engine's public read-only interface, not its member fields.

The modeChangeWhileAudioPlaysFadesWithoutAStep test checks three things. In the middle of the render, at block 40, the fade must be running. At the end the fade length must be 720 and the fade must have stopped. The current path must also have settled on 0. Right now it reads these values straight off the pathFade struct and the currentPath field. Across the project, tests are moving to accessors such as getOversamplingFactor and getOversamplerLatency, and DspEngine's chains are now named members rather than an array. So the raw fields are probably going private and this file would stop compiling.

I'll swap each read for its query: isPathFading, getPathFadeLength and getCurrentPath. I won't use a friend declaration, because that keeps the tests tied to the layout. The assertions stay exactly as they are: fading at block 40, a length of 720, not fading at the end, path 0. Only the way the test reaches the state changes, so the test still pins down the same behaviour.